The tar reader only understands plain ustar headers. Real archives often use pax extended headers or GNU long-name, long-link and sparse-map records, and these currently come through as wrong names or junk entries. Load such archives with their real names, and never crash on a truncated one.

The fixture table in TarFixtures.DamagedArchivesLoadWhatTheyCanAndNeverCrash pairs each archive with an expected result count and a list of entry names and sizes. It already covers base256 sizes, bad checksums and junk size fields. Today the reader probably treats pax 'x' records and GNU 'L'/'K' records as ordinary entries, or ignores them, so a 130-character name gets cut at the 100-byte header field. A GNU sparse map block probably throws off the offset of the following header. I want meta-records to be parsed and applied to the header that follows, rather than listed as files of their own. The reader changes live elsewhere and I still need to check them.

The tests should pin down several things. A pax path of 130 'n' characters plus ".png" comes back whole with size 4. A GNU long-link record leaves the symlink "sym.png" at size 0 and the next entry "a.txt" intact at 100 bytes. A sparse map block is skipped so that "a.txt" is still found after "holes.bin". A long-name record with no header after it, at end of archive, gives the -1 failure case without crashing.